The friend-list, share, enter-room, chat and anchor-live models and controls assume they are called only from the thread that owns them, but nothing enforces that. A call from another thread can silently corrupt state such as cached friend groups or room IDs. Entry points and network callbacks should detect misuse early, so threading mistakes surface at once instead of as rare corruption.

In VideoFriendsSelectModel, RequestFriendList reads m_bLoaded and m_mapGroups and may call NotifyObservers. OnRecvReply and OnTimeOut decode command pairs and probably update the same state. None of these check which thread they run on. Replies come through the data channel, so it is easy to assume they arrive on the owner thread without that ever being verified. The same pattern shows up in the other models and controls: ChatMsgModel, VideoShareModel, AnchorLiveModel, EnterRoomControl and the DP controls.

I want one uniform check, VORNIC_CHECK_OWNER_THREAD(m_ownerThread), as the first statement of each public entry point and callback. It goes ahead of any early return, so even a cached-path return or a bad reply gets checked. A mutex would hide the contract instead of stating it, and this code is meant to be single-threaded. Each class needs an m_ownerThread that is probably captured at construction, and I still need to check how that member and the macro are defined. Private helpers such as VSGetFriendsList stay unchecked because their callers already check. A test should call RequestFriendList from a foreign thread and expect the check to fire, and should expect no firing on the owner thread.